The test runner creates a scratch XDG_RUNTIME_DIR for each run, but Qt complains at startup because that folder is not private to the owner, the way a real login session would set it up. Tests should start quietly, in an environment that looks like a normal session.

At present the test main sets up a QTemporaryDir and points HOME-like paths and XDG_RUNTIME_DIR at subfolders. It creates them with QDir().mkpath and then constructs the QApplication. mkpath leaves the run folder with whatever mode the umask gives, probably group- or world-readable. Qt checks the runtime directory's permissions and wants owner-only access, so it warns, and might try to fix the mode itself. That noise ends up in every test run and hides real output.

My fix is to set the run folder to owner read, write and execute with QFile::setPermissions right after mkpath and before QApplication is built, since Qt probably inspects it during startup. That means including QFile. A private runtime directory is exactly what a session manager would provide. Changing the umask would also work, but it would affect every file the tests create. The home folder keeps its default mode. What to check: a test run starts with no runtime-directory warning from Qt.